Clicking a cell in the teachers-versus-groups cross table leaves the docked preference editor out of step with the table. It is refreshed but not pointed at the clicked cell's line, so it can keep showing something else. The editor should follow the current cell and show that cell's line, the same way it does for the other pages. Otherwise preferences get edited for the wrong line.

Today the frame builds the cross-table page with a RefreshPrefPanel callback that calls RefreshPrefPanel() on the frame. That redraws the preference panel, but nothing tells it which line the current cell holds. So after a click, the editor keeps whatever it last showed. The page already knows each cell's assignment through PGACellAssignment, and its table knows the current line. I'll expose that as CurrentLine on TCrossTablePage, returning kNone when the cell has no line. Then the callback can hand the line to the frame through SetPGAPrefLine instead of only refreshing. I'll guard against pga_ still being null while the page is being constructed. I'm keeping the existing callback slot and giving it a comment rather than adding a second hook, because "the current cell changed" is exactly when the editor should follow.

The test should drive a real click on the docked frame, with mouse down then mouse up on a cell. If the page is in side editing, it should first go back to the table with a mouse up on no cell. Then it checks that the editor's kind is Line and that its line equals PGACellAssignment for that cell. For the sample school, cell (2, 1) holds line 1. Once the window is shown, FormPref should be the only visible tool window. A screenshot records the layout. An empty cell should probably leave the editor without a line, since kNone is passed then.